The chart window's export always writes the modern line format, even when the installed spreadsheet program is older than version 10 and expects the quoted format with a comma. The export should match the installed spreadsheet's version, so older programs can open the file correctly.

The export button passes ExportLineFormat::Modern unconditionally, yet the header already documents that spreadsheets before version 10 want the quoted line. On Windows the installed version is named by text such as "Excel.Application.16". I'd keep the decision in a pure function, declared in this header next to ExportLineFormat, that takes an optional text, so it can be tested without a registry. The window supplies the text: on Windows it reads the CurVer default from the registry, elsewhere it passes nullopt.

The major version is the number after the last ".", and a text without a number counts as 0. That means an empty string gives Quoted, and nullopt (no such text on this platform) gives Modern. The boundary is 9 against 10. A test should pin "Excel.Application.16" as Modern, ".9" as Quoted, an empty QString as Quoted, and nullopt as Modern. I need the optional include.